When a sound file is refused because its sample rate cannot be converted to the mixer's rate, the message names only the rate. It should also name the channel count, so users can tell which property of the file blocks playback.

The refusal test in SoundFileTest, RefusalsSayWhy, writes a 16-bit PCM WAV at 1 Hz with one channel and expects the message "a sound of 1 Hz cannot be played at 44100 Hz". The conversion that fails probably depends on both rate and channel layout, yet the text reports the rate alone. So two files with the same rate but different channel counts would give the same message, even if only one of them is refused.

I plan to change the message-building code in the loader so the text reads "a sound of 1 Hz on 1 channel cannot be played at 44100 Hz". The singular "channel" for a count of one suggests the formatter should pluralise. That needs a look in the source, and any other test or caller matching the old wording needs updating too. The test should pin the exact string for the one-channel case. A two-channel case would be worth adding if one can fail the same way.